The dictation window reaches straight into the main window's controls. It writes its pace into the main window's scroll bar, and it treats the translator as ready whether or not it has switched to dictation. The result is that the window cannot be tested or run apart from the real main window. Words dictated during the switch can also be handed over too early. Separately, when the user leaves dictation in the main window, the dictation window stays open. I want the window to share its pace and readiness through the program's common state and requests. Words should wait until the translator is actually dictating, and leaving dictation should close the window the same way its close button does.

Today the dictation test moves the window's slider `VScroll1` and then checks the main window's `HScroll3` scroll bar for the same value. So the window pushes its pace into a foreign widget, and the test can only confirm that by reaching into the main window through `mainControl`. The other windows are already moving away from this. The Arabic keyboard now emits `lookUpWord` instead of filling `TextD`. The chooser announces `dictionaryChosen` and reads `textPair` instead of pressing a fake translator's button. The voice settings send `selectVoiceLine` instead of selecting in `List3`. The dictation window should follow the same pattern, and its tests should follow it too.

So the pace goes into `program->state.dictationPace`, and the test compares against that value at 500, 1200 and then 700 after clicking `Label1`. Each word handed over also goes out as a `dictatedWord` request. I spy on that signal and expect four emissions for "Haus Hund Hallo" plus the trailing empty entry. The third emission should carry "Hallo". The existing `handedOver` record and the window title and colour checks stay as they are, so the visible behaviour is pinned along with the new request.

Readiness is the subtle part. Clicking `Command14` in the main window starts dictation, but the translator may only reach dictation mode a little later. The window should not hand words over before then. I read `program->state.dictationMode` rather than guessing from widget visibility. The setup waits with `QTRY_VERIFY` until the mode is on, since the dictation button only appears then. The pace test also asserts that the mode is still on after the slider moves. A new test covers the gap. With the mode off, dictating "eins" should still queue "eins" and the empty terminator. The window should go idle, and nothing should be handed over. Once the mode is set to true, the queued words should flow out. It matters that the window sits idle while waiting rather than spinning a timer. When the mode comes back, it has to resume from the queue and not drop what was typed.

The reverse direction needs a request too: `closeDictation`. When the main window leaves dictation, it emits this request. The dictation window should hide exactly as its close button does, which leaves it idle with its timer stopped. The test dictates three words at a 300 ms pace and waits until the first word has gone out, so a hand-over is actually in progress. Then it emits the request and checks that the window is invisible and idle right away, without waiting. I prefer reusing the close button's path over writing a separate teardown, so the two exits cannot drift apart.

On the main window's side, something has to subscribe to `dictatedWord`, mirror `dictationPace` into its own slider, set `dictationMode` when the translator actually dictates, and emit `closeDictation`. That wiring probably lives in the main window and the shared services, and it still needs a look there. The help text and the slider label behaviour should stay unchanged.